Listing a very large folder uses far more memory than its names warrant. Every entry carries its own text string plus a full collation key string, and the keys are kept for as long as the list exists. With a million files, that per-entry overhead dominates. The folder-only listing also copies every directory entry before it filters out the sub-folders. I want the memory cost of a listing to stay close to the size of the names, while keeping the multi-core speed. The order should also be fully deterministic: the collator's order, then bytes, then arrival order.

Today `ReadFileEntries` builds a `std::vector<FileEntry>`. Each element holds two heap strings, `text` and `key`, plus a glyph. `ComputeSortKeys` fills every key in parallel slices, and `SortFileEntries` sorts slots that hold the first sixteen key bytes, then permutes the entries in place. The keys are never dropped, so a million names pay for a million keys and two million allocations. `ListItems` with `folders` set calls `ListDirectory` into a vector of every `DirEntry`, files included, and only then filters. The progress callback fires after every single entry.

My plan is to store a list as one byte block, a `uint32_t` end offset per entry and a byte-sized glyph. That means one allocation per array and nothing per entry. Reading appends names straight from the directory visit. Bracketed folder names are built in a reused scratch string. Keys are no longer part of the list. They exist only while an order is being computed, each slice writes them into its own contiguous block, and they are freed before the reordered copy is made, so the two never peak together. Keeping keys inside the new list would have preserved the old memory problem in a different shape, so sorting and key-making become a single step.

For speed, every core computes keys for its slice and sorts that slice. The sorted runs are then merged pairwise with `inplace_merge`. The old code sorted everything on one thread once the keys existed, so sorting per slice also spreads the sort. The slots store each key as an offset while the block grows, and turn it into an address only once the block is final. The one-thread `ListOrder` goes through the same code with parallelism off, which retires its separate vector of keys.

Determinism needs care. The collator's key ends in the raw name. I keep only ICU's part, with its terminating zero. Because that part has no other zero byte, `strcmp` gives the same result as comparing the whole concatenated key, up to where the raw names begin. Ties then go to the raw bytes and finally to the index. That equals a stable sort by the full key, and it no longer depends on identical names being invisible. Edge cases to handle: an empty name, an empty list, slices that `ForEachSlice` leaves empty (I count runs until the first empty one), and a run count that is not a power of two. The block must also stay under 4 GB: `Add` and `Insert` throw `length_error` rather than letting offsets wrap. Progress now fires every 64 entries, on the first of each group.

Other pieces follow. The header replaces `FileEntry`, `ComputeSortKeys` and `SortFileEntries` with the list class, `ListOrderOf` and `SortEntries`. `ListItems` becomes a thin copy out of the new `ListEntries`. The file list model reads text and glyph by index, and its `Insert` must find its place without stored keys. `Insert` and `Remove` shift every later offset, which is fine for single edits. `ReadItemsAt` now records `regular` beside inodes. That needs a matching `FolderReading` field, and `DirEntry` probably has to supply `regular`, which still needs a look.

Tests should sort a small list containing an empty name, a bracketed folder and case variants such as "A.JPG" and "a.jpg". They should check both the text order and that each glyph stays with its text. A second test should sort roughly thirty thousand mixed names, enough to be split into slices and merged, and compare the result to a `stable_sort` by full keys, so that identical texts keep their arrival order. `Insert` and `Remove` should be shown to leave every other entry intact.